checkPrjData and CheckRun take the check mode as a bare int, so callers and tests pass magic numbers such as 0, 1, 2, 3 and 7. Mode mix-ups go unnoticed at compile time. The mode should be a distinct type that a plain number does not convert to, while keeping the present behaviour.

The named modes are now only inline constexpr ints in the checkmode namespace, so nothing stops a caller from writing checkPrjData(s, 2), and tests and the analysis fixture do just that. CheckRun's constructor keeps 2 or 3 as given and folds every other value into 1, so Edit and any unnamed number act as Recheck. I want a scoped enum with the same four values, so nothing that stores or compares the int mode has to change. The checkmode constants stay and become aliases for the enum values, so existing callers that use the names compile as they are.

The constructor compares against CheckMode::Full and CheckMode::Quiet and casts to int only for the stored mode. Anything else still becomes 1, including out-of-range casts. The CheckRun header now includes the checker header for the type. The fuzz harness casts its byte to CheckMode. Tests build cases with the enum and cast to int for gtest messages. One test should show that static_cast<CheckMode>(7) still behaves like a re-check.